Two runs started in the same folder both write the result log's JSON and CSV files, and their lines interleave with no warning. A result path that names a pipe or a device is also opened and written as if it were a file, and a pipe with no reader can hold the run. Each result file should have one writer at a time. A file another running instance holds should be refused and left untouched, and anything that is not a regular file should be refused at once. The console should say why. A crashed run must never block the next one.

Today ResultFile keeps a std::ofstream and an open_ flag. Open truncates the path immediately and, on failure, reports only what errno says. Nothing stops a second instance from truncating and then appending to the same file. Nothing checks what kind of thing the path is, so a FIFO or a device gets opened and written. The fix needs a non-blocking open that is restricted to regular files, plus a lock tied to the open file, so the claim ends when the file closes or the process dies. The platform layer gets OpenRegularFileToWrite for this, built on flock with LOCK_NB. It truncates only after the lock is taken, so a file someone else holds is never emptied. An ofstream cannot hand me its descriptor, so I switch ResultFile to a std::FILE*. IsOpen then tests the pointer, and I add a destructor that closes the file so the lock is released.

Open has to map each refusal to a clear message: "not a regular file" or "another running instance is writing it". A system error falls back to the strerror reason. Write moves to fwrite, fflush and ferror, and keeps its report-the-first-failure-once behaviour. Tests should cover these cases. Two ResultFiles on one path: the second is refused, and the file's contents survive. The lock is released after Close. A FIFO is refused without hanging. A directory is refused.